Beam search faults on huge beam widths, but only far-off widths are tested, so the exact cutoff can drift unnoticed. When a call has both an oversized width and a bad start, which fault wins is also unpinned. Both should be fixed behaviour with a clear message.

The faults test for beam search already covers a width of ~0 and of 2^61, which must throw Fault, and a width of 2^40, which must succeed. Nothing pins the edge between them. The comments on the new cases tie a width of 2^60 − 1 to 2^63 bytes and a width of 2^60 − 2 to 2^63 − 8 bytes. That suggests the scratch holds one more slot than the width, at 8 bytes each, with 2^63 bytes as the first size that must fault. I still need to confirm the implementation computes exactly that, without wrapping, before the check. An off-by-one there would silently move the limit, so I test both sides of it: the first width must throw, and the second must return one result. The query batch tests get the same kind of ordering checks at the same time.

The second gap is ordering. With start {3} and width ~0, two faults apply. I want the width check to come first, before any start is read, so the outcome does not depend on start validation. EXPECT_THROW only checks the type, so I use try/catch. I call ADD_FAILURE if nothing throws and compare e.text() against "capacity overflow". That message has to match what the code actually emits.